A part's picture box (white rounded box, picture or puzzle-piece fallback, colour strip, outline) can only be drawn by the PartImage widget. Views that paint many rows themselves, or a dialog title showing a picture beside a name, need the same look without creating a widget per item.

Today PartImage::paintEvent does all the drawing itself. It builds the geometry from m_size, clips to a rounded rect at the origin, fills it white and centres the scaled image. When there is no image it paints the "extension" icon through QIcon::paint. It fills the strip from m_strip, then turns clipping off and strokes the outline. All of this is tied to the widget's own painter and its origin. I'll move the drawing into a free function that takes a painter, a box, an already scaled pixmap and an optional strip colour. The widget keeps its job of scaling and caching m_scaled, then hands the result to the function.

Because callers such as a delegate paint with a shared painter, the function must save and restore the painter's state. It must intersect with any existing clip instead of replacing it, and offset everything by box.topLeft(). Repainting the icon for every row is wasteful, so the fallback uses a cached symbolPixmap keyed on name, form, colour, size and ratio. Tests should pin down drawing at a non-zero offset, an existing clip being kept, and the null-picture fallback.